The script dispatcher only knows the scripts built into it, and any other name gets the unknown-script reply. Other parts of the service, such as a snapshot feature, need to answer their own ".php" script names through the same dispatcher without being wired into its fixed handler list.

Today Scripts::run looks the name up in a fixed set of member-function handlers and calls the match. If nothing matches, it returns unknownScript. Adding a script means editing the class and reaching into its private helpers. That is awkward for code that lives elsewhere and has its own dependencies, for example something working with a snapshot directory outside the FTP root. I want a small registration point instead: a std::function that takes the ScriptParams and returns the UTF-8 reply, stored by name in a std::map with std::less<>.

Built-in handlers still win, and registered ones are consulted only after them and before the unknown-script fallback, so a registration cannot shadow login and the others. Registering the same name again replaces the earlier one. The map has no lock, so registration has to happen before requests arrive, and I document that. Tests should pin down that a registered name is answered, that an unregistered name still gets the unknown reply, and that built-ins take precedence.